The startup unit tests have grown redundant: several cases repeat what neighbouring tests already check, and the INI parser's tests reach out to the real file system although the profile tests already exercise reading and writing profiles on disk. The suite should be leaner and quicker to read, with in-memory parsing tests kept free of disk access, and with no behaviour left unchecked.

The INI test file checks parsing and `set` in memory, then has one `IniFileOnDisk` test that needs `test::ScratchDir` and the scratch-dir header. That test pins four things. Loading a missing file gives empty bytes. Saving replaces the file whole and appends a new section after the old one. No temporary file is left behind, checked by `entries().size()` being 1. Saving into a missing folder fails with an error containing "Unable to write to". I want this file to cover only the byte-level editing. Disk behaviour belongs with the `ProfileFile` tests, which already use a scratch directory and write real profiles. So I drop the test and the include instead of keeping a second disk fixture.

Before I delete it, I need to check that each of those four points is still asserted through the profile file tests, probably in the folder-creation and unreadable-profile case. If any is not, I move that assertion there so the coverage does not quietly disappear. Alongside this, I fold small sibling tests into the tests they extend in the profile and launcher files, and drop the stop-status and presence checks from the status and search files.